The hostile-input test spells out the extended-pen record byte by hand, as a chain of raw fields with its layout only in a comment, and the bitmap test does the same for a DIB pattern brush. The test metafile writer should build these records itself, so tests state intent and don't repeat fragile layouts.

Today the dashed-pen case in HostileInputEndsCleanly fills a Fields object by hand and passes it to Record(95). It writes the index, 16 zero bytes for the absent brush bitmap, style 0x10007, width 3, BS_SOLID, red, a zero hatch, a count of 4 and the dashes 0x7FFFFFFF, 1, 0, 0. The last two zeros are tacked on in a separate call, which hides that they are dash entries. EmfBitmaps has the same problem with record 94. EmfWriter already has helpers for the plain pen (38) and brush (39), so the clean fix is matching members on the writer. One is an extended-pen builder that takes style, width, colour and a dash vector. The other is a pattern-brush builder that takes a packed DIB. A general field-list helper would keep the byte layout inside each test, so I'm not doing that.

The edge case is an empty dash list. The record's fixed part still holds one entry, so the builder must append a zero when there are no dashes. For the hostile case, I pass the four dashes {0x7FFFFFFF, 1, 0, 0}. That should give exactly the bytes the hand-built record had. The test should still see the player end cleanly on that giant dash, and the pattern-brush bitmap output should stay unchanged.